The capture format header defines its own WAVE_FORMAT_* and KSDATAFORMAT_SUBTYPE_* constants, so it can't share a translation unit with the Windows audio headers. The new Core Audio source needs both. The format checks should keep their exact behaviour while no longer clashing with the platform's names.

Right now IsFloat32Format and IsPcm16Format check wFormatTag against the header's WAVE_FORMAT_IEEE_FLOAT, WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE. For the extensible tag they also compare SubFormat with KSDATAFORMAT_SUBTYPE_PCM or KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. Those names copy the platform's own. The Windows headers define the WAVE_FORMAT_* tags as macros. A file that includes windows.h and then our header would therefore see our constexpr declarations rewritten into nonsense. The subtype GUID names probably collide as well once the multimedia headers come in. Putting our constants in a namespace doesn't help, because macros ignore scope. Undefining the platform macros would break the platform file, which itself reads WAVE_FORMAT_EXTENSIBLE and WAVEFORMATEXTENSIBLE. So I'm renaming ours to FORMAT_TAG_* and SUBTYPE_*, keeping the values and byte order, and noting that they match the platform's.

Every user needs the new spelling: these two predicates, the SubFormat comment in CaptureFormat, the test case table, and the FloatFormat and Pcm16Format helpers. The existing table already pins the behaviour to keep. That covers plain and extensible tags, 16/24/32/64-bit widths, the unknown tag 2, and a GUID that differs only in its last byte.